When Tab opens a cell editor and the user leaves it untouched, closing it with the next Tab or a command still writes the cell back as if it were edited. A write like that can spread the cell over a whole deal through a deal copy. Only text the user actually typed should count as an edit.

Right now GridCellDelegate::setModelData always calls model->setData with the QLineEdit's text, whether or not anything changed. Tab opens an editor on the next cell, and setEditorData fills it from the EditRole data. So when the next Tab or a command commits that editor, the model receives a setData for a value the user never touched. Whatever reacts to edits treats it as real. According to the comment I'm adding, a deal copy then spreads that cell across its deal.

The fix is to skip the write unless the line edit is modified or its text differs from the current EditRole string. I keep the text comparison as well as isModified, because isModified alone could miss a change made through setText, and the comparison is cheap. One edge case remains: if the user retypes the identical value, isModified is set and the write still goes through. That counts as a deliberate edit. Tests should cover three things. Opening an editor with Tab and closing it untouched triggers no setData and no deal copy. A typed change is written. Retyping the same value is still written.